A kept statement result keeps its reserved name in the private directory the whole time it waits, as an empty file on disk, even though its bytes are in memory. Kept results should hold nothing on disk, and a name should be claimed only when the result's bytes actually go to disk.

Today EmptyForReuse resets the emptied table so the next statement's files look byte for byte like a new table's, but it keeps the disk name that MakeTempTableName reserved. That reservation is an empty file under the name, so every kept result leaves a file in the private directory until the session goes. I want EmptyForReuse to give the name back with ReleaseDiskName when the table holds a claim. It should also set a name claim on the data, index and BLOB files, and that claim runs ClaimName before the first bytes reach disk. The claim is needed only once. A table taken up and kept again without having gone to disk has no claim to give back, so NameClaimed guards the release.

ClaimName asks the session for the old name back through ClaimTempTableName. If something took the name meanwhile, such as another session, another process or a leftover file, the result has to move all three files, still in memory, to a fresh name, note the found name again and clear the claims. There is a second hazard: MakeTempTableName must not hand a name held by this session's unwritten files to a statement opened alongside, so it has to skip any name those files hold. While a claim is pending, discarding a file must leave the on-disk name alone, since a file there is not ours. Tests should show that the private directory stays empty while a result is kept, that an open statement holds exactly one claimed name, and that a result past the on-disk bound claims its old name or moves to another without touching a file it did not claim.